The meter simulator can already bend its identity answer in a number of ways: lowercase, an LF inside, an empty line first, a missing CR, trailing junk. It cannot yet send an answer that is far too long, one with control characters or high bytes mixed into the line, or one that is just random bytes. Those are the cases where a receiver's line buffer and byte filtering get tested hardest. I want the simulator to produce all three. Runs that use random bytes should be repeatable from a seed given on the command line, and that seed should show up in the log.

Today the meter's main loop answers each due "V" with IdentityAnswer(identity, faults). That function is purely deterministic: every fault it knows is a fixed edit to the line. The option parser maps each fault flag onto a bool in Faults, and Describe lists those bools in the START log line. None of this has any source of randomness. Adding an overlong line is cheap because it is just a fixed filler appended behind the firmware field. Noise and garbage are different: they need bytes that vary, and a failing run has to be reproducible.

So I give Meter its own std::mt19937, seeded from a new seed field in Options. The default seed is 1, which means a plain run is still deterministic. IdentityAnswer takes the engine by reference. I considered seeding a fresh engine inside IdentityAnswer on every call, but then every answer in a session would carry identical noise. One engine per Meter means successive answers differ, while the whole run still follows from the seed. The engine's state lives in the Meter, which is the object that already owns the per-run state. Parsing "--seed" uses strtoul and checks that the whole string was consumed and that errno is clear. strtoul quietly accepts a leading minus sign and wraps the value, so I also reject a text that starts with '-'. The error message should say that a non-negative whole number is needed. Then overlong, noise and garbage become plain flags that set the new Faults bools, matching the existing style.

The START log line should only print the seed when noise or garbage is on, because no other fault draws from the engine and the seed would just be clutter there. The usage text gains the four new lines. Describe has to list the three new faults, or the log will say "none" when a fault is active. Other callers of IdentityAnswer, if any exist, need a look because of the new signature.

A test should pin down several things. Two runs with the same seed and the same faults should produce byte-identical answers, and different seeds should usually give different answers. The seed should appear in the START line only when noise or garbage is set. "--seed -1", "--seed abc" and out-of-range values should be rejected with the message. The overlong answer should still end in CR and be exactly OverlongExtra plus one characters longer than normal. Noise bytes should never be CR, so the line still ends exactly once.